When the provider fails a catalogue load, the user gets nothing. A failed request, an answer that is not a list, or a playlist file that is not text leaves empty screens with no explanation. The reason is only written to the log. Worse, a list that holds a record which cannot be read is still saved, so its gaps replace the last good copy for a day.

The user should see a short toast saying what went wrong: an expired account, an unreachable provider, a timeout, or an unreadable answer. It should appear once per playlist selection, not once per list. A broken list should not overwrite the last good copy.

Today `ContentRepository::get` handles a failed reply by logging the network error and HTTP status, then returning `std::nullopt`. `keepList` warns when the answer is not a list. Otherwise it saves any fetched, non-empty answer, including one where `built.failed` says some record could not be read. `getContents` and `getChannels` only log that afterwards. `parseM3U` logs "the playlist is not text" and gives up. None of these paths reach the user. The test comment even records the consequence: the bad movie list was saved, and movies came from that copy for a day.

I want the repository to report a message for the user without knowing who shows it. I'll add a failure listener that `AppBlocs` installs. It forwards to the playlist service, which already emits `toast` for the portal's failures. `AppBlocs` also clears the listener in its destructor, as it already does for the state link.

Deduplication belongs in the playlist service, not the content repository. A provider that is down fails every list of a load: categories, movies, series and channels. The service already counts selections in `m_selections`. It can remember which selection it last told about and stay quiet until the next `select()`.

The message is built from the status first, then the network error:
- 401 or 403 suggests the account may have expired.
- Any other status of 400 or above is a plain failure to send.
- Cancellation and timeout share the "did not answer in time" text, probably because our deadline ends a request by aborting it.
- A closed remote host means the answer was cut off.
- Refused connections, unknown hosts and session failures mean the provider cannot be reached.
- Anything else is a generic failure to receive.

Only `RequestKind::List` requests report. Details and guides have their own answers on their screens, and a toast there would duplicate them.

In `keepList` the unreadable cases report only when the bytes were fetched, not taken from a saved copy. That keeps a stale local copy from being blamed on the provider. The new case is a list with an unreadable record. It still returns true, so `getContents` and `getChannels` hand back what could be read, but the bytes are no longer saved. The last good copy then stays in place instead of being replaced by a damaged one until the next daily refresh. `getCategories` keeps returning nothing when `built.failed` is set. The per-call warning about unreadable records moves into `keepList`, so all three callers share it. The playlist path reports its own unreadable-file message where the encoding check fails.

Tests should pin down:
- A list with one bad record is not saved, and the earlier good copy is what a later load returns. The existing test expectation changes accordingly.
- A failing list request produces exactly one toast per selection, even when several lists fail.
- A new selection can be told again.
- A failed details or guide request produces no toast.
- An unreadable list served from the saved copy produces no toast.